The preview-pane stall benchmark reports one ratio: the longest stall while showing any file, divided by the longest stall while reading any file on the UI thread. The numerator and denominator can come from different files. The 50 MB files dominate the read side, so a smaller file whose preview freezes the window badly next to its own read can still pass. The ratio should judge each file against its own read and report the worst file. Each file's line should also show its ratio, and the output should state the goal: 0.2 or less for every file.

Today the benchmark walks three cases: a 50 MB binary, a 50 MB text file and a 5 MB source file. For each one it first times the longest gap between 5 ms timer ticks while QFile::readAll reads the file on the UI thread. It then clears the selection, waits 50 ms, selects the file in the preview pane, and times the longest gap until contentLoaded reports the pane filled. It keeps two running maxima, longestPreview and longestRead, and prints their quotient as the ratio. That quotient compares the worst showing stall with the worst read, wherever each happened.

That is the flaw. The read stall grows with file size, so the 50 MB files almost certainly set longestRead. If the 5 MB source file made the pane stall for, say, half of its own read time, the figure would still look fine, because it would be divided by a much larger read from another file. The benchmark claims to measure whether the pane stays responsive for each file, so every file has to be judged against its own baseline.

I'll keep both measurements for one file together in a small struct, with shownMs, readMs and a ratio() accessor. The per-file measuring moves into a helper that returns it. The loop then only builds the path, measures, prints the per-file line (now with that file's ratio) and collects the results. A second helper reduces the list and prints the summary.

I could have kept the running maxima in the loop and added a third maximum for the ratio. Pulling the pieces out keeps main readable, though, and keeps the summary logic in one place, separate from the measuring.

The summary keeps the names longest_stall_preview and longest_stall_ui_thread_read, still as the largest values across files. Whatever reads this output probably keys on those names, and they stay useful as context. Only the ratio's meaning changes: it becomes the maximum of the per-file ratios. I'll add a goal line above the figures saying the ratio should be at most 0.2 for every file and that the worst file is the figure, so nobody mistakes it for the old aggregate.

One edge case: a read too quick to register any stall gives readMs of zero. ratio() then returns 0 instead of dividing by zero, as the old code did for the aggregate. With these file sizes that should not happen, but a zero ratio must not be read as a success. The measuring sequence is otherwise unchanged: read first, deselect, wait 50 ms, then select and wait for the content. Results from before and after can still be compared on the two maxima.

There is no unit test for a bench program. The check is that the printed ratio equals the largest of the per-file ratios printed above it, not longestPreview over longestRead. It is also worth making sure whatever consumes the output does not still recompute the old quotient from the two ms lines.